The prompt-scroll test table in the DrawingLayout tests has its trailing comments padded with one extra space, more than the project's formatter wants. Running the formatter rewrites those lines, which adds noise to unrelated changes and fails any formatting check. The table should match what the formatter produces, with no change to the cases or what they check.

The test APromptScrollsOnlyToKeepTheCursorsLineInView holds a table of Case entries: cursor line, top, rows left, rows and expected scroll. Each entry has a comment after it describing the situation. The comments are aligned, but the widest entry, {29, 10, 30, 8, 12}, sits three spaces before its comment and every other entry is padded to match. The formatter aligns trailing comments two spaces after the longest entry, so it wants one less space on every line. That mismatch is the only problem, and it is in whitespace.

The fix is to drop one space from each row's padding so all comments start two columns after the widest entry. I keep every number, every comment's wording and the loop that calls prompt_scroll exactly as they are, so the expectations do not change. Running the formatter over the file should then leave it untouched. No extra test is needed, because the existing cases still pin down the scrolling behaviour, and the build should show the same results before and after.